Help > User Manual opens varnexcalc.pdf only if it sits in the working directory. When the program is started from elsewhere, or is installed with the manual in a documentation folder, nothing useful happens. Help should find the manual where it is actually installed, and say plainly when it cannot.

Right now the actionManual handler builds a path with QFileInfo("varnexcalc.pdf").absoluteFilePath(). That resolves against the current working directory and hands the result to QDesktopServices::openUrl whether or not the file exists. So it only works when the user launches the program from the folder that holds the PDF. I want a fixed search order instead. First comes the folder of the executable, from QCoreApplication::applicationDirPath. Second is ../share/doc/varnexcalc relative to that folder, passed through QDir::cleanPath, which covers an installed layout. The working directory comes last, so the old behaviour still works. I check each candidate with QFileInfo::isFile, so a directory with that name does not count.

I keep the list of places and the lookup as static members of TMainForm. The miss message can then list exactly the paths that were tried. When no file is found I show a warning through askUser rather than a bare QMessageBox, so tests can intercept it. The lambda now needs to capture this, and the source file needs to include QDir. A test should pin down the order of the places and the empty result when nothing exists. It should also check that the warning text names every place.